When the playlist prepares the next entry ahead of time, a file that cannot be opened stays silent until playback reaches that entry and its Play fails. The failure should be reported as soon as the preparation fails, in the same words Play would use. That lets the playlist react before the hand-over instead of stumbling into it.

Right now TAVIPLE::Prepare only asks MainGraph->PrepareNext with its two files, FileName and AdditionalFile, when the graph does not already have them prepared. Nothing comes back to the caller. A failed render is kept in the graph's next-graph state, and it only surfaces when TakeNext throws during the later Play. The base entry's Prepare is gaining a parameter, a callback that takes the reason as a string. So this override needs the new signature, and it should pass the callback on to PrepareNext. That is where the graph now reports a failed render, once, from the event loop. I move the callback in, and that needs the utility include. TGIFPLE gets the same treatment.

If NextPrepared is already true, the new callback is dropped and not forwarded. The earlier preparation keeps whatever callback it was given. That is probably fine while the playlist does not re-prepare the same files, but it needs a look. A test should check three things. The callback runs once with the text Play would raise. It never runs after DropPrepared. It is never called inside Prepare itself.